All the Graphics headers currently sit in one flat folder. That makes it hard to see which ones are device, texture, shader, material, mesh or rendering code. We want them grouped into subfolders by area, and every file that includes them, including sources and tests, has to build against the new layout.

This is the Renderer implementation. Right now it includes its own header and its dependencies through the flat "Graphics/" prefix: D3DEnumText, GraphicsDevice, IStateAPI, ImageFormatInfo, Material, ShaderLibrary and Window. The headers are moving into subfolders by area. Device-level headers go to Device, ImageFormatInfo goes to Textures, Material to Materials, ShaderLibrary to Shaders, and Renderer itself to Rendering. Once that move happens, every old include path stops resolving. I am changing the include paths rather than adding an extra include directory or forwarding headers at the old locations. Forwarding headers would leave two valid spellings for each header and would hide the grouping the move is meant to show.

This file only needs its include lines changed, and the Utility includes stay as they are. Every other includer needs the same treatment: the draw-submission source, GraphicsObjects, RenderTarget, GraphicsDevice, CommonTextureDesc, MaterialSerializeFns, the UI Text source, the shaders and the renderer and material tests. The way to check this is a clean build of both the library and the test targets, with no stale paths anywhere.